Two end-to-end test fixtures, Interlock and ControllerSequence, each carry an identical copy of the code that starts a device of a given number against a local broker and config server, and builds its topic. The setup should live in one shared place, so a fix or change to it is made only once and the copies cannot drift apart.

Today Interlock and ControllerSequence each derive from Controller and define the same start_type, topic and number_. start_type writes Deviceld.txt, sets kConfigAnswer as the config server's default answer, fakes a thermal zone temperature of 41250, writes settings pointing at the broker and config URL, then asserts that start() succeeds and that the log shows the MQTT connection to 127.0.0.1 and the broker port. topic() returns "app2dev/" plus the number. The two copies match line for line, so this is pure duplication.

I am putting that block into a protected intermediate class beside Controller and ControllerSerial in the shared fixture header, and having both fixtures derive from it. A base class fits better than a free helper because start_type needs Controller's members (install, root, start, log_has) and keeps number_ as state. Each fixture keeps its own helpers, such as first_after and publish_until. Because ASSERT_TRUE inside a void member only returns from start_type, callers behave as before. Any other fixture with the same copy probably also needs a look. The existing tests should pass unchanged, and that is the check.